When the server shuts a session down itself, the session's closing log line cannot say whether it was cut for overload or by the server stopping. Only a yes/no is kept. The log should record which of the two it was, so operators can tell them apart from a client hang-up.

Today each tracked session in `admission` has a plain `bool ending` flag. `end_idle_sessions` sets it after it shuts down idle sessions to make room, and it skips sessions already marked. `end_all` shuts every socket down on stop but never sets the flag. So a worker whose read or write fails afterwards cannot learn why its connection died. The session-end reasoning probably needs that cause to pick a reason for the -v line, since the stdio path will pass a host ending into `why_ended`.

I'll replace the bool with a small enum holding none, overload and stop. I'll also add a const `ending(fd)` lookup under the mutex that returns none for an unknown fd. A second bool would allow invalid combinations, so an enum is the better fit. `end_all` must not overwrite an overload mark that is already set, so it sets stop only when the state is still none. `end_idle_sessions` compares against none when skipping. Tests should pin these down: an idle cut reads as overload, a stop after an idle cut still reads as overload, a plain stop reads as stop, and a released fd reads as none.